The file list's right-click menu can convert selected files' tags to Unicode, but it cannot switch the Chinese script of tags between simplified and traditional. A user who renames files with the new Chinese conversion tools still has to fix each file's tags in some other program. Add a "标签简繁转换…" entry next to the batch Unicode conversion. It should act on the selected rows, be disabled when there is no current row, and refresh the list when tags were rewritten.

In ConnectMenu the list controller wires the form's 批量转换动作. That handler gathers the selected row indices, passes them to ConvertTagsToUnicode with host_, and emits tagsRewritten when the count is above zero. UpdateContextMenu enables that action and the move up/down actions from hasCurrent. I want a sibling action that behaves the same way but calls ConvertTagScript from main/TagScriptConvertUi.h, so I copy the handler's shape. I could add the entry to the form, but I build the QAction in code instead and keep the pointer in a new tagScriptAction_ member declared in the header with a forward-declared QAction. To put it right after 批量转换动作 I look up that action's index in the menu's actions() and insert before the next entry. If the batch action is the last entry, or is missing and indexOf returns -1, insertAction with nullptr appends it, or it goes before the first entry. I also give it an object name so tests can find it.

The enable state must follow hasCurrent like its sibling's, so I add it to UpdateContextMenu. That function may run before ConnectMenu, and then tagScriptAction_ would still be null. I should check the order. A test should find the action by name, check that it sits right after 批量转换动作, and check that it is disabled with no current row. It should also confirm that triggering it on selected rows emits tagsRewritten only when some file changed.